Some grid columns are too narrow for what they hold. Long variable names in the external-data editor, the scores in the ranking window, and the first column of the out-of-limits counting view get cut off. A user should be able to read the whole title and every cell value without resizing columns by hand.

Today a StringGrid column keeps its default width, or a width set by SetColWidth, whatever text ends up in it. A name like "BCUT2D_CHGHI", a computed MCDM score, or a long title therefore gets clipped. I plan to give StringGrid a way to widen one column to its widest text. It would measure every row through CellText, so both stored cells and provider-formatted rows count, using font metrics plus the 2-pixel inset on each side. It only ever widens, so a column the user or code made wider keeps its width, and it skips width -1 so hidden columns stay hidden. I prefer this to hard-coding bigger widths because text lengths depend on the data and the font.

The callers then fit their own columns. TFormAddExtData::SetupGrid fits every column after it hides the name column. TFormPcaMcdm::AfterRanking fits model_.ScoreColumn() once the scores exist. The counting dialog fits column 0 before it is shown. Tests need a shared helper that checks a column shows its whole texts. They should pin down four things: titles, stored cells and provided cells all widen the column; a wider column is left alone; a hidden column stays hidden; and the header section follows the new width. The editor and ranking window tests should check the real columns.